The statistics chart's real-time mode loses and repeats data. Each refresh asks only for a fixed window ending now, so when the device answers slower than the refresh interval, samples fall into a gap. When two requests cover the same second, that sample is drawn twice. A slow device can also start a new refresh while the previous one is still waiting. The live series should stay continuous, with no holes and no duplicates. A failed refresh should add nothing. The chart should also show the sensor's alarm limits, fetched once each time a series is loaded, not on every refresh.

Today `updateRealTimeChart` always asks `getDeviceSensorData` for `end - kRealTimeTickSecs` up to `end`, which is five seconds ending at the current time. Whatever non-empty series comes back goes straight to `seriesplot::appendSeries`. The only other guard is a snapshot of `statisticGeneration` and a check of `statisticType` after the wait. That window is tied to the clock, not to the chart's contents. A tick that fires late leaves every second before its window unfetched. A device that returns more than was asked, or two ticks whose windows overlap, puts the same key on the graph twice.

The fix is to anchor each request to what the graph already holds. I'll read the last key on `statisticChart->graph(0)` and ask for the span from there to now. That logic goes in a small `livewindow` helper. When the answer comes back, I'll append only the points that are newer than that last key, and replot only if at least one was added. A failed or empty reply then leaves the graph and the next request's start unchanged, so the next tick simply asks for more. The fixed five-second constant disappears, leaving only the ten-minute view width. The alternative the code suggests is to widen the fixed window. That only makes gaps rarer and duplicates more likely.

The fetch waits in a nested event loop, and the timer keeps firing, so a tick can run inside the previous tick's wait. I'll add a busy guard so a tick that arrives while one is in flight is skipped, not queued. The next tick covers the missed span anyway, because its span starts at the last key. Bare integer counters are also scattered across the window: `statisticGeneration` here, and search and page serials elsewhere in the header. I'll replace them with a shared latest-wins type. A load takes a new ticket; archive mode supersedes. A tick only peeks, because a refresh adds to the current load and should not invalidate it. After its wait, the tick still drops its result if its ticket is stale or `statisticType` is off.

The chart needs alarm bounds, a readout and export. I'll move `statisticChart` onto a chart subclass that owns its size, and attach an extras object to graph 0. Both the real-time and archive loads call `newSeries(sensor)` before setting data, then fetch the alarm limits once. That fetch waits too, so I'll check the same ticket again before applying the limits. Otherwise a slower sensor's limits could land on a newer sensor's series. The alarm dialog uses the same extras with start, end or "now" markers. The plot data's shape also changes, from separate X and Y lists to `points`, so the emptiness check and the last-key read follow `data.points`.

Edge cases. An empty graph has no last key, so the helper probably needs a sensible start for that case. A reply that only repeats the newest sample must add nothing and skip the replot. If the device answers with its last five seconds whatever span was asked, the overlap must be filtered out.

Tests should drive `updateRealTimeChart` directly against a fake device that holds one sample per second up to a test clock. One test delays a tick past the interval and expects the keys to form an unbroken range. A data-driven test has two ticks in the same second, with both the honest device and the "last five only" device, and expects no repeated key. Another shows a failed tick adds nothing and the next one fills in. The existing tests for sensor changes and pressing real-time twice must keep passing with the ticket scheme.